Scripts that run pellora commands like probe, tags and strip want to rely on the exit status alone, but the commands always print their normal output. I want a -q/--quiet option on these commands. With it, a successful run prints nothing, and a failure still prints its single error line (for example "pellora tags: cannot read …" or a probe connection error) and keeps its usual non-zero exit code. This keeps logs and cron mail clean.

Today each subcommand writes its result to stdout on success. A caller that only cares whether the command worked has to send stdout to /dev/null, and then it tells success from failure by the exit status alone. I'm adding a -q,--quiet flag per subcommand, registered the same way the station command now gets its own flag, next to its other options, and captured into the run lambda. I prefer that to one global flag because the options are declared per subcommand, and the usage errors already name the subcommand. Under quiet, only the success output is suppressed. Error messages keep their "pellora <cmd>:" prefix and their exit codes. The station gets the flag too, so the test harness and users can drop the banner and choose the port with --port.

The test should check that probe against a live demo station, tags and strip on a minimal ID3-headed file all exit 0 with empty output. It should check that tags on a missing file exits 5 with exactly the "cannot read … No such file or directory" line. It should check that probe against an unreachable port exits 3 with the probe prefix. Counting newlines pins each failure to a single line, since the probe error text after the prefix varies by platform.